Building the per-leaf refinement order is a hot spot. For every kept leaf, each entry's lower distance bound is computed, a sort key is encoded, the keys are sorted, and then entries (and steps, when not packed) are written out. Most leaves hold only a handful of entries, yet each one pays for a general sort, a call per box for the distance bound, and a packed-or-not branch per entry. This step should run faster. The resulting entries, steps and node ranges must stay exactly the same for every leaf, whether the output is packed or not.

Right now, for each kept part the loop gets the leaf's entry indices from tree.kept(p) and builds q with refiner::box_of. For each entry it calls nearest_over(q, r.boxes[leaf[j]]), subtracts refine_margin, and turns the result into a 64-bit key: the step in the top byte, the order-flipped distance bits in the middle, and the position in the low 16 bits. It then runs std::sort over the keys and walks them. On every entry it tests out.packed and indexes into out.entries and out.steps through the vectors. None of that is wrong. It is just more work than small leaves need.

The biggest cost I can cut is the bound. It is the largest of six gaps between q and the entry box: b.lo minus q.hi and q.lo minus b.hi, on each axis. x and y sit next to each other in lo and hi, so I can load both with _mm_loadu_pd, take both gap pairs at once, and combine them with _mm_max_pd. I then take the max of the two lanes and the max with the scalar z gap. Loading q.lo and q.hi once per leaf keeps the loop body tight. The max is order independent, so the bound should come out bit-identical to nearest_over, since it is the same six subtractions followed by maxes. I still need to check that nearest_over really is exactly that max and does not clamp at zero or do anything else. I also need to confirm that entry_box and part_box store lo and hi as contiguous double arrays, so the unaligned load is valid. The header for the SSE2 intrinsics has to be included if it isn't already.

For the sort, a general sort carries overhead that a few elements never pay back. An insertion sort up to a cutoff of 32 handles the common case, and std::sort covers larger leaves. Every key carries the entry's position in its low 16 bits, and positions within a leaf are distinct, so the keys are distinct. That means the result does not depend on which algorithm runs, and stability is not a concern. The cutoff is a tuning choice. I'd rather not make it adaptive.

The write-out loop gets hoisted. I'll read packed once, and take raw pointers to entries and steps after the resizes so that no vector growth can invalidate them. Then I split into two loops, one packed and one unpacked. The steps pointer comes from out.steps.data() even when packed; steps was never resized in that case, but the packed path never dereferences it. In the packed path, the step is clamped to refinement::top_packed_step before shifting by position_bits, as it is today. at moves forward by count after the loop instead of per entry, so node.first and node.last are unchanged.

For edge cases: an empty leaf runs no loops and sets first equal to last. A leaf of exactly 32 entries takes the insertion path, and 33 takes std::sort, and both must produce identical output. Negative and NaN-free bounds still go through the existing bit flip untouched. Apart from the SIMD gaps, key construction stays as it is.

Tests should pin down that the entries, steps and node ranges match a reference built with nearest_over and std::sort. They should cover leaves of size 0, 1, 32, 33 and larger, in both packed and unpacked modes. Boxes should overlap, touch, and be separated along each axis, so every gap term gets a turn as the maximum, including cases where z dominates and where the x-y lanes differ.